On the CPU with BF16 weights, the language model's matrix products run through ggml's generic BF16 kernel. That kernel reaches only part of what AVX512-BF16 hardware can do. The engine is getting its own faster product for BF16 weights held in panels, and the benchmarks need to measure that path. When the model's weights are panel-packed, the products-only benchmark should time the product the pass really runs. The single-kernel benchmark should show the new kernel next to ggml's Q8_0, Q4_0, F16 and BF16 kernels. On a CPU without AVX512-BF16, the benchmark should report a clear skip and not crash.

There are two benchmarks to update. The first is the products-alone benchmark. It builds a graph containing only the pass's matrix products. Each layer's weights are multiplied by F32 inputs of hidden width H, attention width A and feed-forward width F, each over c.rows rows. The audio heads are multiplied by one H-wide input per item, over that item's out_rows. Every weight product is currently a plain ggml_mul_mat. Once loading packs BF16 weights into panels and sets t.panels, ggml_mul_mat would read panel-ordered bytes as ordinary rows. That gives wrong values and, worse for a benchmark, times a kernel the pass no longer uses.

So each weight product should go through ot::lm_weight_product(ctx, t.panels, w, x), which the pass probably uses too. That choice then follows the pass's own decision and is not duplicated here. I will wrap it in a small lambda in the layer loop so the wqkv/wqk/wq/wk/wv/gate/up group, wo, and w_down all read the same. The audio heads call it directly. The attention's K·Q products stay ggml_mul_mat, since they involve no weights.

The inputs also need care. The panel kernel takes BF16 columns, and the pass converts activations to BF16 where it produces them. So when t.panels is set, xh, xa, xf and each per-item xo should be BF16 tensors. If they stayed F32, the benchmark would add a conversion the real pass does not do. When panels are off, they stay F32, and ggml converts them inside its own kernel as before. A comment should say why the type depends on the panels.

The second is BM_Kernel. It times one [1024 x 3072] x [1024 x 600] product for each weight type, on 4 threads and on 1. It reports G op/s from the median wall time, and on one thread also from CPU time. I want the panel kernel in the same table. Adding a separate benchmark would duplicate all the setup, so I will use GGML_TYPE_COUNT as a sentinel in the type axis meaning "BF16 in panels". The weight tensor is then created as BF16. After fill_random, it is packed in place with ot::panel_pack on its data, ne[0] and ne[1]. The graph uses ot::panel_mul_mat instead of ggml_mul_mat.

The activations stay F32 in this case, so the panel product converts them itself, like ggml does. That keeps the comparison fair, and the header comment should say so. The label needs " panels" after the type name, because the type name alone would read BF16 for both rows. K is 1024, which is even, so packing's even-K requirement holds.

For edge cases: on a machine without AVX512-BF16, the panel row has to call SkipWithError before it creates a backend or a context, so nothing leaks and nothing faults on an illegal instruction. ot::panel_product_supported() is that check. In ProductsAlone, t.panels can only be true on a supported CPU, because loading checks this before packing. Still, I should confirm that the pass and this benchmark agree on which products go through lm_weight_product. What is worth pinning down in tests is mostly elsewhere: that packing round-trips exactly, and that panel products equal exact sums at every tiling edge, such as partial panels, partial column tiles and K crossing a chunk boundary, with both F32 and BF16 inputs. In this file, what matters is that the panel rows build and run, and that they skip cleanly when the CPU lacks support.